Person ids in the diary are still plain QStrings in the graph table tests. Any string can be passed where a person is expected, so a medication id or nickname slips through unnoticed. The tests should hold person ids under the store's own person id type, so the compiler catches mix-ups.

In the GraphTables fixture, the person member and the local other for "Bob" are declared as QString and filled from ReportDiary::addPerson. The store now gives person ids their own type, store::PersonId. Elsewhere, CardTest::addPerson returns it, and AddPer takes std::nullopt and yields a result whose value is an optional. So ReportDiary::addPerson probably returns store::PersonId too, and QString declarations here either stop compiling or convert silently. I'll declare both variables as store::PersonId rather than reach for auto. The explicit type keeps the fixture readable and matches the other report fixtures that get the same edit.

The calls on these ids (addDay, addReadings, and the grid helpers) should keep working unchanged, as long as ReportDiary's helpers already take store::PersonId. That still needs a look. Behaviour stays the same. The existing test is the check: only days in the period that have a reading are taken, and Bob's reading must not add a row for Ann, so the row count stays 1.